The host check accepts any run of digits after the colon as a port. That includes 0, values above 65535, and very long digit strings. A host with a port that cannot exist should be rejected up front. Only ports 1 to 65535 should pass, with leading zeros still allowed.

Today host_ok takes the name or bracketed IPv6 part, then, on ':', skips digits with is_digit. It refuses only an empty port, where end equals p + 1. Anything like "name:0", "name:99999" or a long string of digits goes through. Before that string reaches the transport it should mean a real port. I will put the port test in its own small helper beside is_ipv6_char. host_ok stays a plain scan, and the rule can carry its own comment. I will also update the comment above host_ok to say a port is 1 to 65535.

The helper rejects an empty run and any run longer than five digits before it adds anything up. That bound keeps the accumulated value small, so a long run cannot overflow the long. Five digits is enough to write 65535 and still allows leading zeros such as "00080". Tests should cover ports 1 and 65535 passing, and 0, 65536 and 99999 failing. They should also cover an empty port, "000001" failing as too long, "00080" passing, a port after a bracketed IPv6 address, and trailing junk after the port still being refused.